When the stored files are damaged at start-up, the machine must not be driven with values from them. Two cases matter. One is a mains-frequency file full of garbage. The other is a P1 "milling soft" preset file whose bytes all read as the controller's top speed. In both, start-up should fall back to 50 Hz, keep the damaged preset aside, and run a P1 job exactly as the factory preset would. Today nothing pins this behaviour end to end. A regression could send an out-of-limit command to the hardware, and the existing checks would not catch it.

The startup test suite checks each start-up step on its own: readMainsSetting against a good rete_setting file, the user settings, and so on. The work-settings tests check that preset files of many shapes either load or are rebuilt from the built-in values. The user-settings tests do the same for the stored settings file. None of them follows a damaged store all the way to the frames that reach the controller. That chain is the part that actually moves the hardware, so I want one start-up-level test that runs it through the link rig against the simulator.

The setup writes twelve 0xFF bytes as rete_setting and a 61-byte preset of 0x7F into recipes/milling_soft_default.seq. The comment calls 0x7F the byte the controller reads as its highest speed. I then repeat start-up's order of steps: initWorkSettingsRecords loads the presets from their files, and readMainsSetting reads the mains file. The mains read must fail. Its result goes into SerialThreadComunication::queueMainsCommand, and the simulator must receive exactly one CMD_SET_MAIN_LINE frame, built by ProtocolConversion::BuildCommand with the byte 5. The test calls that frame fiftyHz. I compare whole hex frames, so any extra or different mains command fails the test.

Next, the damaged preset has to be set aside untouched. I check this with keptCopies on the preset path, which must return a list holding just the original bytes. The recipe-list and work-settings tests use the same helper for their kept copies, so all three suites check "kept aside" the same way and none re-implements a directory scan.

For the job, I build a fresh WorkSettings named "milling_soft" and pass it to rebuildPreset, which gives me the factory reference. I set the portion to 2 on both that record and dodavadida_soft, then start the job through LinkRig::startJob and wait for CMD_START_WORK. The milling, emulsion and emulsion-repetition commands the simulator receives must each be a single frame equal to the reference's command bytes. Comparing against the reference alone would pass if both sides were wrong in the same way. So I also pin the milling frame to the literal bytes 2,3,2,3,2,3,2,3,2, which match the built-in pattern the work-settings test expects for portion 2.

This test needs several includes: defaultsettings.h, linkrig.h, protocolconversion.h, serialthreadcomunication.h, storedfiles.h and worksettings.h. I also call quietLinkTrace at the start so the link trace stays quiet during the run. The new slot goes after userSettingsStep, and programRunsUnderRoot stays last.